Waiting for a file the CAD writes or reads currently means wrapping the link's clock in a set of sleep and message hooks before calling the file wait. It should take the clock directly, living next to the clock it runs on. The simulated CAD's headers should also sit in their own place, separate from the real host code.

Today WaitForFile takes a WaitHooks pair, a sleep callback and a process-messages callback. The host code builds that pair with WaitHooksOf(HostClock&), and both SaveForInsertion and TForm1::AcquireSelection go through it. Apart from the writer's own test, the only thing the hooks ever wrap is a HostClock, so the indirection buys nothing. It also leaves the wait declared near the DXF writer while its real dependency is the clock. I'll declare WaitForFile(path, HostClock&) beside HostClock, documented as up to 101 polls 10 ms apart with messages handled after each, then 100 ms more once the file appears. I'll remove WaitHooksOf and change both callers to pass the clock straight in.

The test of WaitHooksOf in this file goes away. The writer-side WaitForFilePollsThenSettles test also goes, since it builds WaitHooks by hand. The timing it pinned still needs a new test against a VirtualClock, probably where HostClock's tests live: 1010 ms and 101 message rounds when the file never appears, and 100 ms after the poll that sees it. As part of the same tidy-up, the simulated CAD files move under simcad/ and names moves to dxf/, so this file's cad_geometry include changes to the new path.